When an intelligent up-scale or down-scale call on an 8-bit gray bitmap (or any bitmap that is not 24-bit order 1) is cancelled or fails partway, the caller gets the bitmap back converted to 24-bit BGR. It should come back in the same depth and order it was given, on every exit, so callers can keep using it unchanged.

Today WorkingFormat converts the bitmap to 24-bit BGR in its constructor and marks it converted without looking at the conversion result. Only an explicit Restore() converts it back, and Restore() is called only on the success paths of Fx_IntelligentDownScaleBitmap and Fx_IntelligentUpScaleBitmap. Every early return, including the ERROR_HOST_CANCELLED that comes from the status callback during the seam passes, leaves the bitmap in 24-bit form. The header comment even describes this as intended. I don't want to add a Restore() before each early return, because that is easy to miss. Making the destructor call Restore() covers every exit. Restore() clears converted_ so it can't run twice, and it returns the HostConvertBitmap result so the success paths can return it. I also set converted_ from the forward conversion's result so a failed conversion isn't reversed. I'll delete copying and update the comments.

The test runs both up and down on a 40x6 8-bit gray bitmap filled with noise. It cancels at progress 50 and expects ERROR_HOST_CANCELLED, BitsPerPixel 8, ORDER_GRAY, and stored pixels identical to the original. The pixel check probably holds because the cancel arrives before any rows are written back.